The exit buttons on the feature windows close only the widget itself. When a feature window is hosted inside a container, its host is probably left behind, empty or stale. The exit button should close the feature properly through the shared feature-window close path, the same way in every window.

Right now the close tool button in Tformtsgdzzx is wired straight to QWidget::close. Many sibling windows do the same: the title record, counter, edit frame, statistics and other list windows. That only hides or closes the widget. It bypasses whatever FeatureWindow does to tear down a feature, which probably includes closing the surrounding tab or sub-window and any bookkeeping the host keeps. The fix is to point every exit button at FeatureWindow::closeWindow. Then there is one place that knows how a feature leaves its host.

I won't override closeEvent or patch each window separately. That would spread the logic and still leave QWidget::close semantics inside the host. This connection compiles only if Tformtsgdzzx is a FeatureWindow, which the other FeatureWindow-based connects suggest, but I still need to confirm it. The help button is left alone. A test should check that clicking the exit button closes the feature and its hosting container, and that no empty shell is left behind.